The topic box in the chapter picker does its own bookkeeping for the preview request. It keeps its own busy flag, its own session pointer and its own liveness checks, while the other screens share one common way of running a write. As a result it does not behave like them. Its failures are not logged, its busy state does not come from the shared source, and any fix to the common path skips it. I want the box's preview handled the same way as the other screens' writes. The visible behaviour must stay as it is: failures still reach the picker's empty-list text rather than an alert, and the button label and enabled state follow the running preview.

Today TopicBoxViewModel derives from plain QObject. It holds a QPointer to AppSession that its host sets through setSession, and an m_busy flag changed by setBusy. setBusy emits busyChanged and then emits buttonEnabledChanged only if buttonEnabled() actually flipped. resolveTopic copies the session pointer and a QPointer to itself. It then sets busy, calls LearningAPIClient::topicPreview inside a try/catch, and bails out if the box is gone. It shows the answer or emits failed with errorText of the caught exception, and finally clears busy. Nothing is logged when a preview fails.

The shared ScreenViewModel base already owns busy/busyChanged, the session, an appearance token whose alive() tells me whether the object survived the await, and awaitWrite. awaitWrite runs a request, applies a success callback, logs under a category, and places the failure according to a FailurePlace. Moving the box onto that base removes the duplicated state. It also gets the "topic not previewed:" log line under lcLearning for free. I pass FailurePlace::Silent so the base does not put the failure into its own alert. I then read the failure back from the Settled result and emit failed with its errorText, which keeps the picker as the one place the error shows. I could have kept the hand-written try/catch and only switched the busy flag to the base. But then logging and the liveness check would still be duplicated, and that duplication is the reason for the work.

Inheriting introduces a name clash: the base has its own `message` property for the alert. The box's `message` property meant the answer's text. So I rename it to resultMessage, in both the accessor and the Q_PROPERTY, with a comment saying the base's `message` belongs to the alert. The QML that binds to the old name needs updating. Its tests call message() in several places and must switch to resultMessage(). The busy Q_PROPERTY and the busyChanged signal leave this class because the base provides them. buttonLabel still notifies on busyChanged, which now resolves to the inherited signal. That is probably fine for moc, but it is worth a check. Whoever called setSession must now set the session through the base's mechanism, and I need to find and fix those call sites.

The buttonEnabledChanged emission needs care. Before, it fired only when enabled actually changed. Now I connect ScreenViewModel::busyChanged in the constructor and emit buttonEnabledChanged only when buttonFilled() is true. With text filled, enabled equals !busy, so every busy flip is a real change. With text empty, enabled stays false either way. The rule is equivalent, provided the base emits busyChanged only on a real transition. That is probably true, but I should confirm it.

Edge cases: resolveTopic now also returns early when session() is null, before anything is marked busy, as before. I take the appearance token before the await and return quietly if the box died, so failed is never emitted on a dead object. The result is shown through the show callback. I am relying on awaitWrite skipping that callback when the object is gone, which needs a look. confirm still refuses while busy(), and now reads that state from the base.

Tests should pin several things. A successful preview fills resultMessage and the cards. An out-of-scope answer keeps the orange tone and its text. An edit clears resultMessage. A failure emits failed exactly once and leaves the base's alert message empty. busyChanged and buttonEnabledChanged each fire once per transition while text is present, and buttonEnabledChanged does not fire when the text is blank. A second resolve while one is running is ignored.